The layout of the elements table (which column holds which value, and which inputs are required, in what order, with what prompt) is repeated as bare numbers across the shell handler, the row analysis, the recalculation code and the tests. These copies can drift apart. The wanted outcome is one shared description of the columns and required inputs. Every caller should read from it, so the prompts and the cursor moves stay consistent.

Today OnCurrentCellChanged writes the row marker into column 0. It then walks shell_text::kInputPrompts to find the first empty required cell, shows that prompt and moves the current cell there. The row analysis code keeps its own kInputs table with columns 1, 2, 4, 5 and their prompts. The recalculation code keeps kRequiredColumns plus its own depth and discharge columns. The tests hard-code 1 to 11 and the table dimensions. The shell's list is a separate copy of the same rule, so it could order or word the prompts differently from what the calculation checks. That drift is the real risk.

I'll use the shared elements_table layout header for named columns and a FirstMissingInput helper. The helper takes a predicate telling whether a column is empty, so each caller supplies its own cell read. It returns the first missing input (column plus UTF-8 prompt), or nothing if all are present. In the shell I convert the prompt with QString::fromUtf8, which assumes the shared prompts are UTF-8 char strings. The marker column becomes layout::kItemColumn.

A test should pin down that the shell prompts and moves to the same first missing column, in the same order, as the calculation. It should also check that no prompt or cursor move happens once all inputs are filled. shell_text::kInputPrompts probably becomes unused and needs a look.